Benchmarks cannot report how much memory the fingerprint index takes for its stored prints. We need a way to ask an Index for an approximate byte count covering its minutiae, entries, postings and id lookup. That lets us compare memory against gallery size and against other layouts.

Index keeps its stored prints in a few containers: m_entries of Entry, m_minutiae of PackedMinutia, m_postings (a vector of uint32 vectors), and m_slotOf, a hash map from int id to uint32 slot. Nothing sums these today, so a benchmark has to guess. I want a const member that walks them and returns bytes. I use capacity() rather than size() for the vectors because capacity is what is really allocated. For m_postings I count the outer vector's slots and also each inner list's capacity, so empty or sparse lists still count.

The hash map is opaque. I estimate each node as key plus value plus roughly two pointers, and say so in a comment. That undercounts the bucket array, which is fine for a benchmark figure. The header needs a declaration with a short comment. A test should check that the count grows after prints are added and is non-zero for a populated index.